When an install fails partway and is undone, the entries it already placed are deleted on the spot, newest first, before the replaced entries come back. A placed entry can be a whole plugin folder, so this undo can take as long as a recursive delete, and it can fail halfway and leave a half-deleted tree at the path that should be free. The rollback should instead clear those paths at once and leave the actual deleting for later, when the caller asks for that. This keeps undo fast, keeps it from stopping halfway, and matches how journal recovery and uninstall handle the same case.

Right now `Placement::roll_back` calls `remove_paths_reverse(written)` and then `restore_backups(backups)`. The paths in `written` can be files or whole directories: the zip install writes `final_path`, which is a folder, and the CEP and RBZ installs place entries through `place_entries`. So rolling back means a recursive delete for each of them. That delete can be slow, and if it fails partway the backup behind it finds its path still taken.

The journal side now has a way to set things aside. `undo_journal_steps` takes a `SetAside&` and moves each thing it takes away into a folder in the install's target with a single rename. `InstallJournal::roll_back` takes a `SetAside*`, and `remove_installed_item` takes one too. The in-process rollback in this file is the one undo path still deleting directly. The `InstallRequest` now carries a `set_aside` pointer, so I give `Placement` a `SetAside* set_aside` member, default `nullptr`. When it is set, `roll_back` goes through `written` in reverse and calls `set_aside->take(path)` for each path that `os::exists`. When it is null, the old `remove_paths_reverse` runs, so callers that pass no set-aside folder behave exactly as before. Restoring backups stays after the clearing in both cases.

I considered building a local `SetAside` inside `roll_back` and deleting it immediately, the way `InstallJournal::roll_back` does when it has no pointer. I'm not doing that here. It would change behaviour for callers that never asked for deferral, and it would keep the recursive delete inside the failing call anyway. Threading the request's pointer through is the smaller change. To do it, `place_entries` now takes the `InstallRequest` and seeds `Placement` with `request.set_aside`. `install_zip_directory` builds its `Placement` directly, so it must pass `request.set_aside` as well. Both call sites of `place_entries`, in the CEP and RBZ installs, gain the request argument.

Some edge cases. A written path may already be gone, for example when a move failed before it landed; the `os::exists` check skips it instead of asking `take` to move nothing. The result of `take` is discarded with `(void)`, the same way `remove_paths_reverse` is used without checking its result, so a take that fails does not stop the backups from being restored. I should look at whether `SetAside::take` accepts an `fs::path` directly or needs the string form that the journal code passes. I should also check that the set-aside folder lives on the same volume as the target, so the rename cannot turn into a copy. Callers that supply `request.set_aside` are responsible for deleting its folder afterwards, on failure as well as success. Those callers need checking, probably in the launcher or the install front end.

Tests should cover a few things. With a set-aside folder on the request, a failing sync after placement should leave the target showing the previous entries restored, and the new placed directory should sit inside the set-aside folder rather than being deleted. Without a set-aside folder, the placed entries should simply be gone, as today. I also want one test where an RBZ install fails on its second move, to confirm that only entries that actually exist are taken.